When a new body's corner is given a depth typed in the numeric add dialog, the "too shallow" check still uses depth 0. With station heights, the ground is not at the datum, so corners can end up above the ground surface. Corners at or above the ground should instead go just below it.

Right now storeCornerOnShow reads the typed depth. If it is zero or negative, it replaces the depth with depthFloor, and otherwise it keeps it. That treats depth 0 as the surface. Elsewhere the model now works with a ground that follows station heights: MoveBody, TurnBody, shiftBodyDepth and the inversion clamp against the ground depth under each corner's x. This dialog is one of the places still on the old rule. I'll build a Ground from ws_.model and take depthAt at the corner's x. This must be the x just stored, so the x read has to stay ahead of the depth read. A depth at or below that surface value becomes surface plus depthFloor. I use the comparison z <= surface, not ground.rule, so the caller's depthFloor is still honoured.

On flat ground the surface is probably 0, which should give the old behaviour again. A test should cover three things: a corner typed above a raised ground lands at surface plus depthFloor, a deeper corner stays as typed, and the result on flat ground is unchanged.